Exporting a report still has rough edges. In a spreadsheet export, counts, money and dates arrive as text, so users cannot sum or sort them. In the text export options, Enter does nothing, and typing the name of a file that already exists silently overwrites it. The exported files also ignore the user's normal file permissions: a new file should get the usual permissions, and a replaced file should keep its own. Finally, nothing tells the user where an export went. Each format should behave like a careful save, and each successful export should report its location in the status bar.

Today the export code builds the workbook by hand: a zip container with its own crc32, column letters from `columnName`, and little-endian fields from `putLE`. This test file pins that with `escapesZipChecksumAndLines`, and it reads workbooks back through openpyxl and LibreOffice as joined text. Those readings only compare what cells say, never what they are, and cells probably go in as strings. The text options dialog swallows Return, Enter and Escape in `keyPressEvent`, makes no button default, and wires OK straight to `leave(false)`, so an existing file is replaced without a word. `saveWhole` writes through QSaveFile, and nothing visible here announces a finished export.

For the workbook, I am moving to libxlsxwriter rather than growing the hand-made writer. Typed cells need number formats and a styles part, and keeping those right by hand is exactly the work the library already does. Its constant-memory mode also keeps a long report from being held twice. The crc32 check then has nothing left to guard, so that test shrinks to escapes and lines. Cell typing has to be conservative. A value with a leading zero, such as "02134", stays text. So does anything longer than a double keeps exactly (15 digits). Money like "$1,234.50" and "($5.00)" becomes 1234.5 and -5 with a currency format. A date in the report's `DateFormat` becomes a real date. The report's text follows the same care: plain text stays General.

The test should check the cell type, value and format through a reader that shows types, and through LibreOffice as well. LibreOffice may call the money cell currency or float, so the test accepts either. A real catalogue report ("Checklist - Tabular") should show each of its three dates exactly once as a date cell. The openpyxl, pdftotext and soffice helpers move out of this file into a shared reading header, so they can return typed cells too.

In the text options dialog, I make OK the default button but leave it non-auto-default for every button. Enter from any line edit then presses OK, and only once a name is typed, because the button is disabled on an empty name. Escape still means nothing. Pressing OK now asks before replacing a typed name that is an existing file. The question is Yes/No with No as the default, so Enter keeps the file. On No, the dialog stays open with the name selected. A name picked through "..." is skipped, since the save dialog already asked about it with `confirmOverwrite`.

File modes matter for every format. libxlsxwriter writes its own file, so it probably has to write to a temporary name and then replace the target the way `writeReplacing` does. That way a new file gets 0666 less the umask and a replaced file keeps its mode, and no stray temporaries are left behind. The test sets the umask to 027 and restores it in a guard. It expects 0640 on all five formats, chmods them to 0604, exports again, and expects 0604, with exactly five files in the folder.

Lastly, each successful export posts "The report was exported to …" with the native path. The fixture gets a `RecordingHost` to capture these notes. The round-trip test expects five notes in export order, and the failure test expects that a failed PDF export adds none.